Exporting the timing chart freezes its window. Writing CSV, VCD or an image of a long recording runs on the interface thread and reads the live history directly, so the window stops responding until the file is written, and nothing can be cancelled. The export should run in the background and be cancellable, while the recording goes on. It must still write exactly what a reader of the chosen span would get today, either the visible span or the whole history, and it must not be disturbed by steps that arrive in the meantime.

Today the window builds the export from `enregistreur_.historique()` on the interface thread. The history is a set of bounded rings: `points`, `aiguille`, `pertes`, `lacunes` and `retards`, plus `debutNs` and `finNs`. The recorder keeps appending to these rings, so a worker thread cannot read them while recording continues. The worker needs its own copy, taken on the interface thread, and that copy has to be cheap even when the rings are large and the requested span is small.

Rather than copying the whole history, I'll write a function that takes a history and a span `[debutNs, finNs]` and returns a new history sized to just what a reader of that span uses. For the writes, the first one to keep is the write in effect at `debutNs`, which `indiceA` gives. If that index is past the end I start at 0. The other rings start at `premierNonAvant(debutNs, …)`. For gaps, I key on `finNs`, so a gap that began before the span but ends inside it is kept. Late steps are keyed on their write instant, which is what `retardDe` looks them up by. Each slice is widened by one element on each side, so anything drawn or decoded at the edges still sees its neighbour. The start is clamped at 0 and the end at the ring size. Each target ring gets a capacity equal to its slice, never below 1. The copy keeps the source's `debutNs` and `finNs`, so exports compute the same range as before.

One edge case needs care. The whole-history export passes `INT64_MAX` as the end, and `finNs + 1` would overflow there, so in that case I take the ring's full size.

The window then hands this extract to a background exporter. It also has to re-enable the export button when the export ends, and abandon the export in its destructor. The test should check that exporting from the extract gives byte-for-byte the same result as exporting from the full history, for spans that start before, inside and after the data, and for the whole history. VCD output can be checked with an in-tree reader instead of calling out to `sigrok-cli`. A separate test should check that cancelling just before the replace step leaves the old file in place and no temporary file behind.